The test sources, and a bit of the app code, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, and the long EXPECT_EQ calls are especially bad. In several test files "app/main_window.h" sits alone above the gtest include instead of in the project include group, and a stray double blank line comes before the namespace. This should all be brought back into line with the formatter so reviews and diffs stay clean.

In this view-commands test file, "app/main_window.h" is included first, separated from the others, as if it were the tested unit's own header. That gives it an ordering the formatter doesn't use for test files: the formatter groups headers by kind, with gtest, then standard headers, then project headers sorted alphabetically. "app/main_window.h" belongs just before "app/program.h". There is also an extra blank line after the last include, before the anonymous namespace. The two EXPECT_EQ calls that check the AlwaysOnTop notice run past the column limit, so they need to break after the first argument and continue aligned.

I'm treating this as purely mechanical formatting, not a rewrite. The alternative is to give each test file a main header the formatter recognises, but several test files include main_window.h the same way. Simply sorting it into the project group is consistent and loses nothing, since the header has no include-order dependency that I know of. I'll probably confirm that by building. The same pass touches sibling tests and a few app sources, such as the welcome panel's button lambda, navigation test tables, the About texts vector and the convert-shot dialog script, all wrapped to the limit. Behaviour must not change. Every expectation keeps the same arguments, so the existing tests passing unchanged is the check, and there are no new tests. Running the formatter in check mode afterwards confirms nothing is left over.